The effect searcher assumes the ingredient table it is given is well formed. If a table has the same effect listed twice in one ingredient, or effect indices that are negative or beyond the highest known effect, the search may read outside its own tables or return recipes that name effects that do not exist. The searcher should hold up on such data. It should stay in bounds and emit only recipes that refer to real effects and real items, while still finding results.

Today EffectSearcher::run takes its effect indices straight from each ingredient's Eff slots. The loader normally rejects duplicate effects and indices out of range, so the searcher likely uses slot.Effect as an index into per-effect arrays without checking it. A table built in memory skips the loader, so a value like -2 or highestEffect()+3 probably indexes past those arrays. A repeated effect within one ingredient may also be counted twice, which could produce a record whose EffCount goes over kMaxPotionEffects. I want the searcher to tolerate this: skip or clamp slots that are out of range and fold duplicates, but not reject the whole ingredient, so the usable effects still combine. Checking inside the searcher is better than trusting the loader alone, because data can reach the searcher in other ways. Both the literal and the fast path probably need the same guard, since the equivalence tests compare them.

The test should corrupt about a quarter of the slots in a random small data set, with effect values from -2 up to highestEffect()+3. It then runs 40 searches with random conditions, alternating between the two run modes. For every record it checks that EffCount is between 1 and kMaxPotionEffects, that every effect lies between 1 and highestEffect(), and that no item exceeds highestItem(). It also checks that at least one potion turns up overall, so a searcher that simply gives up on bad data does not pass.